When the line text is compiled, any refusal or read failure is written into one shared error slot on the build state. Every later problem overwrites the earlier one, and the report cannot say which value was refused or what already occupies a taken cell. The train text also has to infer from that slot whether the line text ran past the end of the line. I want each problem the line text finds collected in order, with its location, position and the offending value or occupant. The train reading should learn about a line-text overrun directly, not from leftover error state.

Right now every failure path in LineTextCompiler writes into fields of BuildState. read_failure and refuse_without_route_length set error_code to kReadFailed plus error_detail and error_location. stop sets the code and keyword location. stop_at also sets error_position. outside_the_line calls stop_at with kOutsideTheLine but returns kEndOfBody. The recorders memo_montagna and memo_indicatori_v_max follow the same pattern: they set state.error_code, and the compiler checks it afterwards. Even the field buffer is a reference to state_.line_buffer. So the compiler keeps its results in shared mutable state, only one failure survives, and anything downstream has to guess where that code came from.

The main harm shows in the train reader. After a recorder succeeds, after_recorder checks state_.error_code > 0 to decide whether to stop. That check is really asking whether the line text ended outside the line, but it reads a general slot that any code could have set. I want to state that fact directly. The line result gets an ended_outside_the_line flag, set only in end_outside_the_line. TrainReader takes the whole LineTextResult and stores the flag, and its own reporting moves to the same findings list.

The approach: pass a Findings list into compile_line_text, and have memorizza_dati own it and return it. The recorders return std::optional<Finding> rather than writing error fields. I considered keeping the error slot and only adding the flag, but that leaves overwriting and missing detail in place. Moving reporting into value-returning helpers lets each refusal carry more. stop_with attaches the refused route length or the cab-signal start or end value. cell_taken describes the occupant of the cell. outside_the_line(state) builds the finding for a position beyond the line. stop becomes stop_with with value 0. stop_at wraps failure_of in the new refuse, which stamps the keyword location and position on any finding. The field buffer becomes the compiler's own string, and the train reader gets its own field_. I still need to check whether anything else reads state_.line_buffer or the old error fields.

Some edge cases need care. refuse_speed now builds a read failure with an empty location, because the recorder cannot know where the entry sits. read_speed_board must spot that kReadFailed finding, give it keyword_location_, push it, and return kReadFailure rather than kStop. Every other code from that recorder goes through refuse with the board position. Leaving the line must still return kEndOfBody after pushing its finding, so the body ends the same way as before, and the flag gets set. Mountain table overflow and indication-board occupancy become findings positioned at their start or board position. kBoardRecordsFull still goes through stop_at.

Outside this file, the recorders' signatures change, memorizza_dati now builds findings for a missing or unreadable line text, and the train reader's chainage check now appends a finding with the record index as its value instead of overwriting. Callers of memorizza_dati will probably need to read the returned list instead of state.error_code. That still needs a look across the project.

Tests should pin down several things. A route length out of range yields kRouteLengthRefused with the length as its value. Cab-signal values that are not multiples carry the offending number. A taken indication board or speed board reports the occupant. A speed pair that does not pack is a read failure located at the keyword, and compilation ends as a read failure. A gradient, curve, mountain or board beyond the line produces one kOutsideTheLine finding, sets ended_outside_the_line, and makes the train reader stop after its next recorded entry. The outcome mapping for kStopped and kReadFailure should stay as it is.